When a setting is added in the charge-item/collection-period/nature account settings form, it currently takes its name from the combo box text, not from the charge item as stored. An insert can also pretend that its own row might have vanished. The added setting should carry the item's stored name, empty when the item has none. Adding should answer only to the item being gone or to a duplicate.

Today addSetting takes a session::NotWritten bundle with recordGone, rowGone and refused, the same bundle editSetting uses. Command2_Click builds the name by cutting the code prefix off the combo text and trimming it. That name can differ from what the charge item actually holds, which matters now that the item's name is probably part of how it is identified. For an insert, rowGone makes no sense: there is no existing setting row to lose. So I'm changing addSetting to take two session::Answer callbacks, itemGone and duplicate. I'm forward-declaring Answer in the header next to NotWritten.

In the source, addSetting will branch on the session::WriteUnder outcome of WriteUnderRecord. Refused calls duplicate and RecordGone calls itemGone. Edit mode still builds a NotWritten from those same two answers plus its rowGone message. The name comes from ChargeItemName, with a null mapped to an empty string. A test should add a setting under an item whose combo text differs from its stored name and check what is stored. It should also check the duplicate and item-gone messages.